On an X11 desktop the plugin still works against its default native-window backend rather than the session's real windows, so browser tracking and taskbar handling don't reflect what is actually on screen. Make the application use the real X11 windows when an X11 session is present, and keep the current behaviour everywhere else.

Right now main creates the QApplication, initialises video control, and runs the event loop. It never picks a window-system backend, so NativeWindowSystem keeps its default one. I'll add a check right after the QApplication exists: if X11WindowSystem::isAvailable() says yes, install an instance through NativeWindowSystem::install. It has to come after QApplication, because the backend probably needs Qt's platform connection. It has to come before VC_Initialize, so nothing queries the desktop through the wrong backend. The backend holds Qt windows, so I'll also install nullptr before main returns, while the application still exists, instead of letting a static die after QApplication. I put that reset after SingleInstanceGuard::release(). I still need to check that install(nullptr) really puts the default back and doesn't leave a null pointer.

Real X11 exposes a gap. Chromium there draws the tabs, toolbar and page in one window, so there is no render window. The full-screen test in applyTaskbarRule compared rcRender's top edge with the parent's top edge. Without a render window, a maximised browser at the top of the monitor would count as full screen. So applyTaskbarRule now takes a pointer, and without a render window only rcParent equal to monitor.rect counts. Tests should cover the whole monitor, a maximised browser above a bottom panel, and a browser that is full height but not full width. They should also use a separate X client to check the backend against the server.